The trigonometric code keeps its numeric constants private to one source file: the pieces of pi/2 used in medium argument reduction, 2/pi, and the Taylor coefficients for the sine and cosine kernels. The pi/4 cutoff and the 2^20 limit between medium and large reduction are bare literals inside `reduce`. Other code and tests cannot see or check these values. The 2^20 limit is also tied to the exactness claim about the pi/2 pieces only by a comment. Move these values into a single shared definition, with the thresholds named, and keep the numeric results exactly the same.

Right now the anonymous namespace defines `kPio2Part1` through `kPio2Part4`, `kTwoOverPi`, and the `kS3`..`kS19` and `kC4`..`kC20` coefficients. `reduce` hard-codes `0x1.921fb54442d18p-1` as the pi/4 cutoff and `0x1p20` as the boundary between `reduce_medium` and `reduce_large`. The comment on the pieces says n times each of the first three is exact for |n| < 2^20. That is the reason for the 2^20 boundary, but nothing in the code connects the two numbers. Anything outside this file that needs the same values, including tests, has to copy them, and copies drift.

I plan to move these definitions into a shared namespace of constants, probably in a header included here. I also want names for the two thresholds: `kQuarterPi` for pi/4 and `kMediumArgument` for 2^20. This file then pulls the namespace in with a using-directive inside its anonymous namespace, so the function bodies keep referring to `kS3`, `kPio2Part1` and the rest unchanged. The other option is to qualify every use, which would clutter the kernel polynomials with no gain. `kPio2Hi`, `kPio2Lo` and the 2/pi word table stay local to this file, because only this file's reduction uses them as far as I can tell. I still need to confirm that no name in the shared namespace collides with something left in the anonymous namespace, since a collision would make those names ambiguous.

The comparisons must stay exactly as they are. The small case uses `ax <= kQuarterPi`, and medium reduction applies only when `ax < kMediumArgument`. The constants must keep bit-identical hex values. Otherwise results change at the boundaries, or medium reduction could run at an |n| where the products are no longer exact. In the header they should be `inline constexpr` so that every file including it shares one definition.

Whatever else uses these values, such as other trig files or tests, needs checking for local duplicates that can switch to the shared ones. Tests should fix the exact bit patterns of the pi/2 pieces and of `kQuarterPi`. They should also assert that `kMediumArgument` does not exceed 2^20, to keep the exactness condition. Finally, they should compare sin and cos at pi/4, just above it, and at 2^20 and its neighbouring doubles against known-good values, so that the quadrant and reduction choice are confirmed unchanged.